Posing an animated skeleton does more work per bone than it needs to. Every frame each bone's Euler angles are converted from the pose quaternion, whether anything reads them or not. Each interpolation also recomputes slerp setup, and the bone tree is refreshed more than once per frame. Bone poses must stay bit-for-bit identical.

Today PoseBone calls QuatToEuler on every pose and writes rx, ry and rz, even though most frames nothing reads those angles. It finds the parent bone with a dynamic_cast. It ends with TEntity::UpdateChildren, so bones below get recomposed, probably again when their own PoseBone runs. Sample also calls full Slerp each frame where t is above zero, though the angle between two keys only changes when the bracketing keys change. My plan is to store the pose quaternion and set angles_pending, then derive the angles lazily in a TBone::TakePendingAngles override. It uses the same QuatToEuler call and the same negated pitch, so the result is unchanged. SettleAngles goes in front of every reader, LocalRotation included.

I also need an is_bone flag, set in the TBone constructor, to replace the cast. Any writer of rx, ry or rz must clear angles_pending, or a stale pose would overwrite it; those writers still need a look. A test should check that the bone matrices and angles match a long-hand composition bit for bit, and that a non-bone pivot under a bone still follows it.